The replay test that plays a scripted planet visit through pelko-run carries its own libpng reader for the 8-bit indexed screenshots the headless machine writes. That reader is private to this test and, when a file cannot be read or is not 8-bit palette data, it reports only false, so a failing assertion gives no hint why. I want this test to use the project's shared test-support PNG reading, so screenshot decoding lives in one place, and I want a read failure to print a reason next to the assertion. What the test checks must stay exactly the same.

Today the replay test defines an IndexedImage struct (width, height, a byte vector, and an At accessor) plus a ReadIndexedPng function that opens the file with fopen, sets up libpng with a setjmp error path, reads the header, fills the vector row by row only when the colour type is palette and the bit depth is 8, and returns a bool. CountColour walks an inclusive rectangle through At and counts pixels that equal a colour index. The test body reads the planet screenshot and the map screenshot into default-built images and asserts on the boolean result.

There are two problems. The decoder is a piece of test infrastructure tied to this one file, so any other test that inspects a headless screenshot either copies it or writes its own, and the copies drift apart. And the bool return discards the reason: a missing file, a libpng longjmp and an image that is not indexed 8-bit all produce the same bare ASSERT_TRUE failure. The test support directory already holds package_folder.h, which is where shared helpers of this kind live, so I put the reader there as a png_read.h header in the test namespace. I also need to check whether another test already has a similar reader that could move over as well.

I want the shared reader to return a value instead of filling an out-parameter: a struct with ok, error, width, height and pixels, the same row-major colour-index layout that IndexedImage has now. That lets each call site become a const local followed by ASSERT_TRUE(x.ok) << x.error, which is tidier than declaring an empty image and passing it in, and the message shows up in the gtest output. I don't add an At method to the shared struct. CountColour computes y times width plus x itself, with the same size_t cast as the current accessor, which keeps the shared type a plain data holder. With the libpng code gone, this file no longer needs png.h or cstdio. cstdlib, string, sys/wait.h and vector stay because the rest of the test still uses them for running the package.

The shared reader must keep the current behaviour where it matters. It rejects anything that is not palette colour with bit depth 8 instead of quietly converting it, since the assertions compare raw palette indexes such as 12, 1 and 8. It cleans up the png structs and closes the file on every path, including the setjmp one. Its error strings should tell the three failure kinds apart. Because the replay asserts ok before it checks width, a failed read never reaches CountColour with an empty pixel buffer.

The assertions themselves stay as they are: plane width 1280, zero pixels of colours 12 and 1 in the shot-bunker box, more than ten of colour 12 at the left ledge, map width 640, and more than a hundred pixels of colour 8 around the planet at 533,58. The build rules for the test support code probably need the new header and its libpng dependency, and the replay target needs to depend on it, so I need to check those build files. A small test for the reader itself would pin down ok and the dimensions on a known indexed PNG, and a useful error text for a missing path and for a non-palette image.